When an upload fails because the user typed a COM number that belongs to no device (say COM16 when the board sits on COM6), the tool prints only "Incorrect response from board" and exits with 1. On a production line that misleads the operator. When the named port does not exist, the failure should also say so and list the ports that are present.

Today main runs the upload sequence and turns the result straight into an exit status: 0 if Uploaded, otherwise 1. A failed upload on a non-existent port looks the same as a silent board. The sequence only reports the board's non-answer, so the extra hint fits best in main, after run returns. There I can ask the registry whether args.port resolves to a device. I keep UploadOutcome and the sequence's own message unchanged and add a line after it. I print it only when the outcome is Failed and registry.find finds nothing, so declined uploads and real board faults stay quiet.

The line names the requested port with platform::comName and builds a comma-separated "present: ..." list from registry.presentPorts(). If that list is empty it says "none is". It also points to registry.iniPath() so the operator can see where port numbers come from. The exit code stays 1. A test should start a board on COM6, pass COM16, and check that stderr begins with the board message, then contains "COM16 names no serial port present now" and mentions COM6. It should also check that no command reached the board.